The analysis window offers no way to pick a map tile source on the map page. Users need to choose an MBTiles file, enter a tile URL, or choose none. Unusable choices should produce a message and leave the map unchanged. The chosen source should be saved and reused.

The file I am changing holds the test double for the dialogs service. Today it answers only open-file, save-file and confirm questions from queues. The new tile-source control on the map page has to ask for a tile file with a filter, and possibly for a folder. It also has to ask for a URL as text, which the user may cancel. When a choice cannot be used it has to tell the user why. The Qt-backed dialogs class is gaining getOtherFileName, getFolderName, getText (returning std::optional so that cancel is distinct from empty text) and tell, so the fake must override all four or it will not compile.

I give the fake queues per answer type. When a queue is empty it returns an empty string or nullopt, so an unscripted question behaves like a cancel. The captions it was asked go into `asked`, and every message passed to tell goes into `told`. That lets the map-page test check three things. A good MBTiles file gives no message. A junk file, or a URL without {y}, gives exactly one message that names the problem. The label, the map and the saved settings stay as they were.